The CLI "check" command still reaches into the GUI main form and the BSDL form globals to get the selected chain position, the BSDL identity, the IR length, the chain and the boundary-scan engine. It should take all of these from the CLI session's core state, so the command-line path no longer depends on the GUI form objects.

RunCheck calls SelectDeviceUnchecked. It then reads the position from Form1->cb_jtag_devices.ItemIndex(). It passes Frm_BSDLFile->Identity, Frm_BSDLFile->IRLength, Form1->ScanEngine.Chain() and Form1->BScan() to ProbeDevice. SelectDeviceUnchecked and the demo command are being moved onto session.Core(), so the selection is now made through core.SelectDevice. If RunCheck kept reading the combo box, it would depend on the form mirroring that selection. The form also constructs itself from the session, which suggests the session owns this state. I use a TSession reference from session.Core() and read Position(), Bsdl().Identity, Bsdl().IRLength, Chain() and BScan() from it. After that the uMain.h include can go.

One edge case is the position: core.Position() has to return exactly what SelectDevice stored, including when --position overrides the IDCODE match. A test should run check with a BSDL file that matches a device and with one that does not. It should assert the protocol line, "Device N matches the BSDL file" or "does not match the BSDL file", for the chosen position.